When a worker thread is stopped from the UI thread and the UI thread then waits for the worker to finish, the worker can be blocked inside runSync waiting for the UI thread. That deadlocks. A worker being stopped should be able to give up a pending UI step instead of waiting forever.

Right now UiBridge offers only runSync, which blocks until the UI thread has run the step, and post, which does not block. A worker calls runSync and waits for the UI thread. If the UI thread is the one requesting the stop and then waits for the worker, neither side can move on. I want a runSync variant that takes a std::stop_token and returns false once the step has been dropped. That lets the worker notice and exit. Putting it on the base class as a virtual with a default keeps existing bridges compiling. The default only checks the token before the step. It cannot stop a wait that is already in progress, so the real queued bridge probably needs an override that also watches the token while it waits, for example through a std::stop_callback that wakes the waiter.

DirectUiBridge runs steps inline, so the default is probably enough there, but I still need to check it. Callers in the workers have to switch to the new call and return on false. A test should cover two cases. If stop is already requested, the step never runs and the call returns false. If stop is requested while the call waits for a busy UI thread, the call returns false instead of hanging.